Today the IDE has no way to fill the File menu's recent-files list. The list should run from item 10, one entry per remembered file, followed by a separator when there is any, and then the leave item. Each entry shows the bare name when the file is in the current folder; otherwise it shows the last folder name, a "/" and the file name. Entries are lower case and must fit the menu. Screens of 8, 16 and deeper bits each need the environment's and the requester's colours in their own stored form. The compile panel should also be able to show the package writer's "Adding ..." status lines.

The header declares IdeColour, which returns XRGB values for entries 0 to 8, and ToRgb565, which packs an RGB value with red in the low byte. Nothing gives a colour in the form each screen depth stores it. On 8-bit screens that is a palette index, and on 16-bit screens it is a 5:6:5 word. The requester also has its own six field colours: background, light, mid, dark edge, list marker and highlight. I am adding IdeColourForDepth(entry, depth, requester) so callers can ask for a colour by entry and depth. It returns 0 for out-of-range entries. For 16-bit edge and face entries 3 to 5, I swap the XRGB value's red and blue bytes and pass the result to ToRgb565. That reuses the existing conversion instead of keeping separate words.

For the recent list I am declaring RebuildRecentItems(MenuRecord&, currentFolder) with a forward-declared MenuRecord, so the header does not need the whole menu definition. The function reads the settings' recent list. I compare folders without regard to case and after trimming trailing slashes, so "/work/" and "/work" count as the same folder. For a file elsewhere, I drop characters from the front while the text is 256 px wide or more. Then I lower-case the text and cut it to its last 32 characters, so the end of the name survives. With no recent files the leave item (MENU 18) lands at index 10 with no separator, and otherwise at count + 11. Item 9, the separator above the list, is disabled. Items after the leave item up to index 15 are cleared and disabled so no stale entries remain.

DrawStatusLine gains a defaulted secondKind flag, so existing callers still compile. I am also declaring DrawProgressStatus, which draws a status text on the compile panel with the marker at its end and the text centred. The glyph atlas change gives UI pages a narrower advance, and that width change affects the 256 px check, so the width test must measure with TextWidth.

The tests should pin down several cases. The empty list should return 10 with nothing after the leave item. Three files should return 14, with "space/there.qva", "here.qva", the separator disabled and the leave item enabled. A long path should keep its end, stay under 256 px and at most 32 characters. A table should check colours by depth, including out-of-range entries.